Two platform source files each carry their own private helper for reading a whole file with POSIX calls, with the same open/read/EINTR loop and only the buffer size differing. This duplication should go, so that one shared, consistent file-reading routine serves both the TLS code and the name-service code.

Right now this file has a ReadWholeFile in its anonymous namespace. It opens with O_CLOEXEC, reads in 16384-byte blocks, retries on EINTR, and returns whatever it got, or an empty string if open fails. Its comment explains the reasoning: POSIX calls instead of iostreams, so libstdc++'s locale machinery doesn't get pulled in. NameService has ReadSmallFile, which is the same loop with a 4096-byte block, used for /etc/nsswitch.conf and /etc/hosts. I want to move the loop into a shared platform/Files.h. Callers then keep the ReadWholeFile name. I'll also drop <cerrno>, <fcntl.h> and <unistd.h> from both files, assuming nothing else in them needs those headers. That still needs checking.

The shared version has to behave the same way. It should avoid iostreams, return an empty string when open fails, return partial content when a read error happens, retry on EINTR, and keep O_CLOEXEC. Buffer size only changes the number of syscalls, not the result. A test should cover a missing file giving an empty string, a file larger than one block being read completely, and an empty file.